In BoundaryClick, the assignment of `hit` is split over three lines with the ternary branches hanging under the call. It fits within the project's line-length limit when broken once after the equals sign, which matches how the formatter lays out similar assignments elsewhere. The code should read consistently and pass the format check.

BoundaryClick first asks PickPolyline, with kPickFind, kWantAllPolylines and false, whether a polyline lies under the click. If so, `hit` takes s.d->cursors.polylineCursor; otherwise it is nullptr. That lookup, the condition and both results stay exactly as they are. The only issue is layout. The statement is wrapped so that the `?` and `:` branches sit on their own indented lines. Breaking once after the `=` and keeping the whole conditional on one continuation line probably stays within the configured column limit, and that is the form the formatter would produce.

I am only reflowing whitespace, so before, lastBefore, the CreateAreaFromPicks call and the comment above it are untouched. I am not adding a test, since nothing observable changes. The check that matters is that running the formatter over the file afterwards leaves this line as it is, and that the build still passes.